When the shared strings outgrow their memory limit and the temporary file also fails, the error gives the limit in megabytes by shifting right by 20. A limit under one megabyte then reads "0 MB". The message should name the real limit in a unit that makes sense for its size.

StringTable::fileFailed builds the TooLarge message from memoryLimit_ >> 20 followed by " MB". For production-sized limits that reads fine. When memoryLimit_ is small, which is probably the case in tests or under a tight configured limit, the shift truncates to zero and the user is told the strings pass "0 MB". That is misleading. I want to keep the MB wording for limits of at least 1 << 20, and fall back to the exact byte count with " bytes" below that. A decimal fraction of a megabyte would be noisier and no more useful. The rest of the message stays the same: the ScratchFile::folder() path and e.what().

Edge cases sit at the threshold. Exactly 1 << 20 prints "1 MB". One byte less prints "1048575 bytes". A test should force the file failure with a limit under a megabyte and check that the text contains the byte count, not "0 MB". A second case at a large limit should confirm the MB form is unchanged. Other messages in the project also shift by 20, but their limits are probably fixed constants of at least a megabyte, so I leave them alone.